Today a font can only be opened from a file path, so every program has to know where fonts live on the machine and hard-code a path. That breaks across distributions and installs. I want to open a font by a fontconfig pattern such as "DejaVu Sans", "Noto Sans:bold" or "monospace". It should resolve to the same file and face that fc-match picks, and this should work from both the C++ and the C interface. Callers should also be able to ask which file a font came from. Bad input must fail with the library's usual exceptions.

The Font constructor takes a filename and size, copies the name, checks the context and the size bound (1 to 33554431), then opens the face through OpenFontFace and sets the char size. The face index is never chosen, so only the first face of a file is ever used. To open by name I need a fontconfig lookup, and I will put it in a separate text/FontMatch helper that returns the file and the index. A second constructor then fills fileName and faceIndex and shares the rest of the work with the path constructor. That shared work moves into a private Open() so the size check stays in one place. OpenFontFace must now take the face index; its other callers still need a look.

An overload on const char* would clash with the filename constructor. So the pattern goes in a small FontName struct, which makes the choice explicit at the call site. The lookup has to apply the configuration and default substitutions the way fc-match does, or the results will differ from what users expect. The pattern must be checked for null, and a context that is null needs to fail before the match runs. When nothing matches, or the pattern cannot be parsed, the library's Exception should be raised with "No font matches the pattern." I will expose FileName() and FaceIndex() so the match can be inspected. On the C side, orv_font_create_from_name and orv_font_file_name_get go through Guarded, and the null-handle table needs entries for both.

The test should run fc-match itself on several patterns, including one with a weight and one family nobody installed. It compares the file|index output with the font's FileName and FaceIndex, and skips the comparison when fc-match prints nothing. It should also check that a font drawn by name paints the same pixels as a font drawn from the returned file, and that the result is not blank. Finally, a null pattern must throw ArgumentNullException and size 0 must throw ArgumentOutOfRangeException through the C call.